CBitmap can only be built from a resource name, and it looks the name up in the embedded resource table itself. That ties the toolkit to the resource table. Bitmaps should be built from PNG bytes given by the caller. The plugin and the tests should supply the image lookup, so the toolkit no longer reaches into the resource table.

Today CBitmap takes a CResourceDescription. It returns early on a null name, and otherwise calls murkfell::findResource on the name to get the embedded bytes. So every bitmap, including the ones in the control tests, passes through the toolkit's own dependency on the resource table. I am changing the constructor to take a std::span of PNG bytes. An empty span or an undecodable PNG still gives a 0 x 0 bitmap, and the header comment will describe bytes rather than resources. The label panel takes an image lookup as a parameter, and the VST editor passes murkfell::findImage to its editor.

In this control test file, the strip and on/off images then come from murkfell::findImage("Strip61.png") and murkfell::findImage("OnOff.png"). That means including resources/resource_table.h here. The pixel expectations for frame choice should not move, because the bytes are the same. The bitmap tests still need to pin down three things: name lookup ignores case, a missing name gives an empty bitmap, and an empty name gives an empty bitmap.